The forward lookup definitions use a hand-packed layout that several fields share a line. The PassBarSpec initializer in forwardTab() and the column list in forwardGrid() are written this way. The rest of the codebase is moving to one consistent formatter style, and packed lines like these make diffs noisy and reviews harder. If a field is added, many unrelated neighbours get rewrapped. The forward definitions should follow the same one-item-per-line style as the rest of the project, and behaviour should not change at all.

Right now forwardTab() builds its PassBarSpec with eight values packed onto three lines. They are the start button "sSpeedButton1", busy label "sLabel3", timer "Timer1", interval 500, step button "sSpeedButton7", caption, finish message and hideBusyOnStop true. forwardGrid() passes fourteen caption/field pairs to items() in four packed rows, and the empty pairs act as separators. Nothing is wrong at runtime. The problem is layout. Once a consistent formatter pass runs over the tree, these lines get rewrapped as soon as anyone touches them. The reverse tab, the PassBarSpec comments, the bench and the tests are being normalised in the same sweep, so this file should match.

I'm giving each aggregate initializer element its own line, aligned under the opening brace. I'm not switching to designated initializers or named setters. That would alter how the code reads and risk reordering fields. It is also more than a formatting pass should do. Order matters in both places. PassBarSpec is positional, so the values must stay in struct order. The column items are presumably consumed in sequence, and the {"", ""} separators sit after "参考地址", after "经纬度" and after "级别". These must stay exactly where they are. The strings, the 420 width and the rest of the return statement stay untouched.

No new test is needed, because the tokens should be identical. Still, any existing test that checks the forward grid's column order or pass bar wiring should pass unchanged. A token-level comparison, or a build plus the existing suite, is what confirms this is purely cosmetic.